The catalog reader accepts entries the fitting engine cannot use. An "Alternativen" count of 0, or one larger than the estimate table has rows for, is loaded without complaint. A count of 2^32 - 1 once made a fit run for ever. "Gruppen" values with bits beyond the four groups, and parameter "Eigenschaften" with bits beyond the domain flags, also pass silently. Such a catalog should be refused when it is loaded, with a message naming the entry and the bad field. The tests should cover each of these cases.

EintragLesen reads "Alternativen", "Gruppen" and each parameter's "Eigenschaften" as plain unsigned values and checks only that they parse. The engine then loops over alternatives 1..n and takes a start for each from the estimate table. Those rows hold 50 slots. So a count of 0 does nothing useful, a count above 50 cannot be filled, and a huge count runs for ever. Group masks only know four bits, so an entry with bit 4 set falls into no mask. The old group-search test carried an entry with Gruppen 16 and a comment that bit 4 is in no mask. The catalog-file test read Gruppen 4294967295 as a valid value.

I want the reader to reject these values at load time rather than clamp or mask them later in the engine. Failing there fits the existing Fields error path, which already rejects the whole file and names the entry. I'll add constants next to kMaxParameter: kMaxAlternativen = 50, kGruppenBits = 4 and kDomaenenBits = 10. After each read I check f.Ok() (p.Ok() for a parameter) first, so a parse error is not followed by a second, misleading range message. The checks are alternativen outside 1..50, gruppen at or above 1<<4, and eigenschaften at or above 1<<10. The parameter failure goes through the inner error, so the message also says which parameter.

The tests need a few changes. The "reads every field" case now uses Gruppen 15. The group catalog drops its entry with Gruppen 16. The malformed-entry table gains cases for Alternativen 0, 51 and 2^32 - 1 ("outside 1..50"), Gruppen 16 ("beyond the 4 groups") and Eigenschaften 1024 ("beyond the 10 domain flags"). These pin both the bounds and the message text. Other test catalogs that relied on loose entries may need their entries filled out so they still load.